When the live list contains the same element text more than once, rebuilding the records reuses the earlier records in the wrong order: duplicates come back swapped between refreshes. Records tied to a given position should keep their identity from one rebuild to the next, so any per-record state stays with the right entry.

Right now `liveRecordsReusing` builds `next`, a `QMultiHash` keyed by the hash of each element's json, inserting records in list order, then swaps it into `m_liveByText` under `m_liveTextLock`. A `QMultiHash` lookup finds the most recently inserted of several equal keys first. So when a text appears twice, the next rebuild's lookup probably hands the second record to the first occurrence and the first record to the second. The reuse step is order-sensitive, and the hash silently reverses duplicates on every rebuild. I still need to check exactly how the lookup consumes entries.

Rather than change the lookup side to walk to the last equal key, I'll keep the loop simple. It collects (hash, record) pairs in a list, and afterwards the hash is filled by iterating that list backwards. The first occurrence is then inserted last and found first. The record is copied into the pair just as it was copied into the hash, yet `records` now gets a copy instead of a move. Elements with empty json still aren't stored. A test should feed a list naming the same text twice, rebuild with the same list, and check that each position gets back the identical record pointer it had before.